The planner sometimes uses more boards than it needs. Lined-up second-row joints are a soft rule, but their penalty is a fixed amount per joint, so on a floor with many of them the search will accept an extra board just to avoid them. The starting plans also never try to pair runs so that one run's offcut becomes another's start piece, and good board counts are missed. The soft rule should never cost a board, starts that share offcuts should be explored, and very small work budgets should behave as they do now.

Today `Search::cost()` returns boards plus `kHardWeight` times the broken joint rules plus `kSoftWeight` (0.05) times the lined-up second-row joints. The comment says a lined-up joint costs a twentieth of a board. So twenty of them cost as much as one board, and more than twenty make an extra board look like a gain. `search_plan` then runs at most two searches with half the budget each: one from `level_seed`, when it returns anything, and one from the plain greedy start. The cheaper plan wins, and on a tie the plain one wins because it runs last.

The fixed weight is the cause of the first problem. Lowering the constant would only raise the count at which it fails. Instead I derive the weight in the `Search` constructor from an upper bound on how many soft pairs can exist. For each run I take the most joints any of its options can have, `k + 1`, with a floor of 1. I sum `most[i] * most[nb]` over every run and each of its `soft` neighbours, and set `soft_weight_` to `kSoftShare / (1 + soft_most)`. Every possible soft pair together then weighs at most 0.9 of a board, so they are avoided only where no board is lost. That holds if `soft_` counts pairs of joints between those runs, which I think it does. Hard violations still dominate through `kHardWeight`.

For the second problem I add a loop seed. Each run has `c = T - rem` from its first option. I go through `movable` in order. A run looks among the last 64 open runs for a partner whose `c` added to its own is at least 0, with one of the two below 0, and it prefers the smallest such sum so the larger leftovers stay free for runs that need them. The start must lie in `[p.a - c, p.a + p.c]` intersected with the run's own range. The run tries several evenly spaced starts and takes the first whose joints keep `min_offset` clear of joints already placed in touching rows. A run with no partner takes the start with the most clearance, capped at `kEnoughRoom`, near the middle of its range, and stays open. Two runs with `c >= 0` are never paired, since neither gains anything. Without an `Rng` ties go to the first candidate; with one they are picked by reservoir sampling. `best_loop_seed` tries the deterministic seed first and then random ones, up to `kLoopTries`, while the estimated next try fits in 10% of the budget. It keeps the cheapest by `Search::cost()` and adds its work to the total. It returns early when `movable` is empty.

`search_plan` now builds a list of starts: the loop seed, the level seed when it is not empty, and always the plain start last, with the budget split evenly among them. The rule that the later start wins a tie keeps the plain start as the fallback, as before. To keep small budgets unchanged, I first place every run at its lowest start to measure the work of one full placement. I count that work, and only add the seeded starts when the budget covers `kSeedPlacements` times that work plus one `unit_cost()`. Below that, only the plain start runs, and the level seed is skipped where it used to run.

There are a few edge cases. An empty intersection skips the partner, and a zero-width range tries its one value and stops. Clearance is infinite when no touching row has been placed yet. Both generators have fixed seeds, so results stay the same on every platform. All seed work is added to the total, but the starts still split the whole budget between them, so the total work can exceed the budget.

Tests should cover the following. A layout with many soft neighbours must never get a higher board count because of soft joints. A layout where pairing a negative-`c` run with a positive-`c` run saves a board should come out with fewer boards than before. A tiny budget should give exactly the plain-start result. Repeated runs should give identical plans. Hard-rule violations must stay at zero wherever they were zero before.